In the DibImage class declaration, the public and private access specifiers sit flush at column zero. This does not match the indentation used for access labels elsewhere in the project's headers. They should be indented to follow that convention so the file reads consistently and formatting checks stay quiet.

DibImage currently has its "public:" and "private:" labels at the left margin. The members beneath them are indented by four spaces. The wanted style appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, though I should confirm the exact offset there before relying on it. The fix is purely whitespace. Each label moves in by two spaces. The member declarations, constants like kMaxBmpSide and kMaxBmpPixelBytes, and the comments stay exactly as they are.

There is no behaviour to test. The check is that the header still compiles unchanged and that running the formatter over it produces no further edits. Other classes in the project may use the same flush-left labels. If so, they want the same treatment, ideally in one formatting pass rather than piecemeal.